The desktop-integration tests have grown slow and repetitive. Two of them each start a second Tarnwick and hand a URL to the running one. One checks that the starter gets its answer before windows open. The other checks that idle peers filling every connection slot do not lock a real hand-over out. Both should be covered by a single start, which also checks the harder case of a full server answering promptly.

`desktopFilesValidate` should only run the validators. The data tables and the `manyUrlsAskFirst` message check should be written more compactly, with the same coverage.

Right now `answerGoesOutBeforeWindowsOpen` starts a second program against the running instance. It connects a slot to `InstanceServer::urlsReceived` that starts a clock and keeps the receiver from its event loop until the starter ends (waiting up to 15000 ms). It then checks an exit code of 0 and an elapsed time under 4000, well inside the starter's five seconds of patience.

`idlePeersDoNotLockHandOversOut` also starts a second program, separately. First it opens `InstanceServer::MaxConnections` silent sockets and waits until the server has that many child sockets. Then it uses a `QSignalSpy` to confirm that the URL arrives. It also confirms that the oldest idle peer gets disconnected while the newest stays connected. Each test pays for its own process start, and neither checks the two properties together.

I want to merge them into `handOverPastIdlePeersAnswersFirst`. The test fills every place with idle peers first, then runs the timed hand-over with the blocking slot. The later assertions still apply:
- the received URL list matches the server URL,
- `idle.front()` reaches `UnconnectedState`,
- `idle.back()` stays connected.

This is stronger than either old test. It shows that evicting the oldest peer does not delay the answer beyond the 4000 ms bound, and it saves one process start. I keep the idle sockets alive across the blocking slot so the eviction checks still make sense afterwards. The test must still have a spy on `urlsReceived` for the final comparison.

In `desktopFilesValidate` I drop the two `QCOMPARE`s that tie `TWK_DESKTOP_FILE` and `TWK_METAINFO_FILE` to `DefaultGopherProgram::DesktopEntry` and `DesktopId`. That check is about naming rather than validation, and it ran once per data row. I still need to check whether the id consistency is covered elsewhere. The validator run itself stays as it is.

The data functions get tighter row names and layout. For `secondProgramOnlyWhenNothingListens` the rows become "refuses" and "does not answer". The expected stderr texts and the Nak answer stay byte-for-byte the same, because those texts are what the test pins down. The `manyUrlsAskFirst` rows keep the same counts, answers and opened numbers: 32, 40 with Yes, and 400 with No giving 32.

In `manyUrlsAskFirst` I replace the two-branch message check with one comparison: the number of messages equals the number of scripted answers. For the no-answer row this still requires no messages. For the rows with one answer it still requires exactly one. The test still returns early when there are no answers, and then checks the text of the first message and its YesNo buttons. This reads as "one question per answer". It catches an extra question just as the old form did, which required exactly one message whenever there was an answer.

Beyond this file, the slot declarations have to match the merged test name. Since other test files are being compacted in the same spirit, I'll check that helper names don't collide, though nothing here depends on them.

After the change I'd run the suite to confirm three things. The full-server case stays under the 4000 ms bound. The oldest peer is dropped. Both refusal messages still match exactly.